In headless mode, where nothing is ever shown and rendering goes offscreen, the window still comes out too small. It gets a frame and a desktop position, so its client area is smaller than the size requested. Windows also clamps any size larger than the desktop. The result is that offscreen renders larger than the screen, such as high-resolution captures, come out at the wrong dimensions. Headless windows should have a drawable area of exactly the width and height requested, even when that exceeds the desktop.

In tryCreate the window is either fullscreen, taking the monitor's bounds, or windowed. A windowed one uses WINDOWED_STYLE plus WS_THICKFRAME when resizable, with WINDOWED_EX_STYLE. The headless flag does not change that choice, so an offscreen window gets a caption and borders it never shows. Those eat into the client area. On top of that, the system limits a window to about the desktop's size through WM_GETMINMAXINFO, so a request larger than the screen is cut down.

I am adding a headless branch between the fullscreen and windowed cases. It uses WS_POPUP with no extended style, placed at 0,0, with width and height taken straight from the request. With no frame, the client area equals the window size, so there is no adjustment to compute. For the desktop limit, windowProc handles WM_GETMINMAXINFO only when headless. It raises ptMaxSize and ptMaxTrackSize to a fixed 16384 on each side, about the largest GL renderbuffers commonly go, and returns 0. Otherwise it breaks to the default handling, so ordinary windows keep the system's behaviour. I prefer this to reusing the fullscreen path, which would size to the monitor, or to resizing after creation, which would hit the same clamp.

Requests above 16384 are still clamped. That is probably fine, since the GL surface could not go larger anyway. Creation still needs a look: WM_GETMINMAXINFO arrives during CreateWindowEx, so headless must already be set by then. A test should create a headless window bigger than the desktop and check that its client rectangle matches the request exactly. It should also check that a normal windowed window is unchanged.